When a typed entry is rejected, the error message quotes the first four characters of the upper-cased answer. The fuzz harness is meant to guard that quote, but its check is too lenient: a quote that cuts a character in half still passes. Examples are a base letter without its combining mark, or a lone high surrogate. I want the fuzzer to require that the quote ends exactly where a whole visible character ends, after at most four of them.

Today `CheckEntry` confirms that the quoted text is a non-empty prefix of `upper`. It then compares `Graphemes(quoted)` with `std::min(4, Graphemes(upper))`. The flaw is that `quoted` gets its own `QTextBoundaryFinder`. Once a prefix is cut off from its string, its tail always looks like a complete grapheme. So "E" with its combining accent dropped, or a high surrogate with no partner, still counts as one character, and the check cannot see a split cluster. The fix is to measure inside the whole answer. I set a finder on `upper` to position `quoted.size()` and require `isAtBoundary()`. I also replace the standalone count with `BoundariesUpTo`, which counts `upper`'s boundaries after its start, up to a given offset. The cut must then sit after exactly `min(4, total)` of them, with the end of the string counting as the last boundary.

I also add an explicit guard: the quote must not end on a high surrogate when `upper` continues with a low surrogate. The boundary check should already cover this, but the direct test states the most common failure plainly. It short-circuits when the quote is the whole answer, so `upper.at` never reads past the end. The header comment now says "as the user sees them". If the interpreter currently truncates by code units, this harness will start failing, so the quoting code in the interpreter probably needs a look as well.